The shared protocol-layout tests always print each fixture with the default report options. Because of that, they cannot check how the pages fall when an option changes, such as hiding the setup block or coarsening the sample step. I want the same expectations to run against both the spreadsheet (office) writer and the workbook writer under tweaked options, so that a paging rule behaves the same in both formats.

Right now the OpenOffice format's `write` takes only a fixture name. `SpreadsheetSheet` loads the fixture, builds options with `optionsFor(loaded, ProtocolOffice::Folder("shared"))` and passes them straight to `runProtocol`, so nothing outside can touch them. The shared header is getting an `AdjustOptions` callback that takes `ReportOptions&`, and the Excel side applies it to `run_.options` before writing. I'm doing the same here: build the options into a local, call `adjust` on them if it is set, then run the protocol.

A callback is better than passing a whole `ReportOptions`. The defaults still come from `optionsFor` for the loaded fixture, and a test only names the field it cares about. I give the parameter a default of `{}` so existing callers that pass only the fixture keep compiling, and the empty-function check keeps the default path unchanged. The new shared tests, one with `showSetup = false` and one with `sampleStep = "10"`, then pin down the header rows and section placement for this format.